When a market scenario is loaded, last month's units for each product (units sold, units sold on orders, units sold on contracts) are squeezed into 16 bits. Anything above 65,535 is silently cut down, and a negative figure is quietly turned into something else. The month's counts of units sold are meant to hold 32-bit values, so large scenarios lose real sales without any warning. Loading should keep every figure from 0 up to the 32-bit maximum exactly. A figure outside that range should be refused with a load error box that names the product and the offending figure.

In load_market, sold_orders_last_month and sold_contracts_last_month come from order_sales_last and contract_sales_last divided by the price, with 0 when there is no price. sold_last_month comes from units_series[11]. All three pass through clamp_to<uint16_t>. That choice made sense while the counts were 16-bit. Now the month's counts of units sold are 32-bit, and the forecast and plan no longer clamp to 16 bits either, so the clamp silently throws away real data. Widening the clamp to uint32_t would be the obvious edit, but it would still hide a broken scenario: a negative figure or one past UINT32_MAX would quietly become a boundary value. I would rather refuse it the way the loader refuses other bad sections.

So I add a small helper in the anonymous namespace. It takes the product's description and the kind of figure, and checks the value as a double. The test is written as !(units >= 0 && units <= UINT32_MAX) so that NaN also counts as out of range. An out-of-range value goes through d.load_error_because with a message giving the product as "product A1 of MARKET", the kind ("sold", "sold on orders", "sold on contracts"), the figure printed with %.0f, and the allowed range. The units figure gets std::trunc before the check, so a fractional value is judged by its whole part. The price > 0 guard stays, so a product with no price still reads 0 on orders and on contracts, and those two are never checked.

Tests should pin down both sides. On the refused side: units of -1 and of 4294967296, and sales on orders large enough at the price of 80 to pass 32 bits of units, each giving its box text. On the accepted side: 4,294,967,040 units, the largest float below 2^32, and 4,000,000,000 order units, both landing whole, while the contract units stay at 50.